In model B, stand_derivatives computes the tree-loss rate and the basal-area change in one inline block. The exponent arguments, the exponentials and the final combinations are all mixed together. Model A is being split the same way, into named phases, through a shared stand-phases header. Model B should be split into those phases too. The two derivatives must stay the same, so the two models stay easy to compare and each step can be checked on its own.

Today stand_derivatives for model B reads coefficients.dynamics and computes six exponentials inline. Two feed the loss of trees: exp(x0 − b1·tau) and exp(b3·((b2·p5 + x0) − b4)). The other four feed growth: the density factor exp(b6·x0), the two in the onset factor 1 − exp(−b9·exp(b10·x0)·p11), and the damping term exp(b15·x0) inside the divisor. It then sets dx[0] to −b0·e1 − b2·e2. dx[1] is the growth term g plus b12·x1·p13·dx[0]. The onset factor nests one exponential inside another, so one exponent depends on an earlier exponential and cannot all be computed up front.

I will split the work into three stages: the exponent arguments, then the exponentials, then the final combinations. exponent_arguments gathers every argument that depends only on tau, terms and x0. The onset exponent is built in its own step, onset_argument, from exp of the onset rate. The exponentials go into an Exponentials struct with designated fields. tree_loss and basal_area_change then combine them. Model A is being moved onto stand_phases.h the same way, so the two models keep a similar shape.

The new helpers probably also need to be declared for model B, perhaps in model.h. That still needs a look.

A test should check that dx[0] and dx[1] match the old formulas to the last bit over a spread of tau, x0 and x1. It should include large x0, where the onset term saturates. Exact equality matters because the order of floating-point operations in each helper has to be kept.